The main-window tests build their whole world inline: the QApplication, the two windows wired with a fake sound, seeded random, a manual clock and a recording pause, plus helpers for ticking the timer, passing the title, waiting for bullets to land, clicking button labels while handling the dialog they open, and typing answers. Other offscreen tests need to drive the same two windows the way the program makes them, and copying this setup would let the copies drift apart. The setup should live in one shared place. The main-window suite must keep recording what each opened dialog showed, and must keep its per-test dialog hook.

Today MainWindowTest does everything itself. SetUpTestSuite creates a QApplication with a static argc and argv if none exists and turns off quit-on-last-window-closed. openWindows fills a Tzelmo_dan_MainForm::Services with a NullSoundOutput, a SeededRandom seeded with 20240601, a ManualClock, a pause lambda that records the milliseconds and advances the clock, an 800 by 600 screen, and randomize set to false. It then stops the form's Timer, creates the TOption_Form, and hands it the handOver callback. tick, passTitle, bulletInFlight, tickUntilBulletsLand, click, answer and qs are all members of this fixture, as are the form and option pointers.

This is the right machinery for any test that drives the game through its real windows. The radio-group work, where a click anywhere in an item's cell chooses it, is the kind of behaviour I would also want to check from the running game, not only from the dialog on its own. Copying this fixture into a second test file would duplicate the services wiring. The timer stop and the handOver hookup would be duplicated too, and they are easy to get subtly wrong. So I am moving the window machinery into a shared testing_support helper in a header, game_windows.h, along with a free ensureApplication function for the QApplication set-up.

The awkward piece is click. It schedules a single-shot on the option form that, if the dialog is visible, records a DialogVisit and runs inDialog, then presses OK. The recording is specific to this suite. Its DialogVisit holds the sheet index, whether JyohouBtn is hidden, the game state, and category 0's miss count. Other suites will not want any of that. Rather than putting a std::function into the shared helper or duplicating click, I am giving the helper a virtual dialogShown hook. The shared click probably calls it while the dialog is open, before the OK press. MainWindowTest overrides it to push the same DialogVisit and then call inDialog. This keeps the dialogs vector, inDialog and the DialogVisit type where they belong, and the existing tests keep working unchanged.

MainWindowTest inherits publicly from testing::Test and protectedly from GameWindows, so the helpers stay reachable from the test bodies without being exposed further. Its SetUpTestSuite shrinks to a call to ensureApplication. The temporary directory, hiveFile, errors, dialogs and inDialog remain in this fixture, because they concern the registry and the dialog log, not window driving. I need to include the new header and functional, since inDialog is a std::function and that include should not rely on what the helper happens to pull in. I still need to check that the names the tests use, such as form, option, core(), store(), pauses, clock and qs, are exposed by the helper under the same names and with the same accessibility. Otherwise many test bodies would need edits.

There are edge cases to watch. dialogShown runs from inside the single-shot while the modal dialog is up, so the override must not close the dialog itself; the shared click should still press OK. The helper's closing order must stay the same: option is reset before form, because the dialog is parented to the form. Timer must still be stopped, so that ticks come only from tick(), which advances the clock by 30 ms each time.

For tests, the existing main-window suite is the check. Every test that clicks a label and asserts on dialogs or uses inDialog has to pass unchanged. That proves the hook fires once per opened dialog, with the state as it was at opening and before the OK press. A typed whole-game run has to pass as well, which proves the tick and answer helpers behave as before.